The RS232 panel sometimes reports unsaved edits the user never made. After a device read, import, fresh start or save, what the controls end up displaying can differ from the configuration handed to the panel, and edits are measured against the wrong thing. Edits should be counted only from what the panel actually shows at that moment. Separately, a free parameter value larger than one byte can currently be saved or exported. Both should be refused, with a message that names the row and the allowed range.

Today `RS232PanelRules` takes each replacing event with only a configuration. `DeviceRead` gets just the held configuration, `Imported` the imported one, `StartedEmpty` nothing, and `Saved` its result and the read-back, if any. `baseline_` is built from those inputs. But the controls do not always show exactly that. For a device read, the shown configuration may be the held one less the links the user chose to remove. Imports or read-backs may also come out differently once placed in the controls. Measuring against the input instead of the controls probably causes phantom dirty states. So I will have every such event also take `shown`, as the controls hold it, and make `baseline_` exactly that. `DeviceRead` still takes `held` so that `device_` keeps what the device really holds. I prefer this to having the rules rebuild the shown form themselves, because the panel already knows it and a second derivation could drift. The callers in the panel all need updating to pass their current control state after populating it.

For range checking, I will add a lookup that returns the first row, counted from 0, whose free parameter exceeds one byte, plus a message builder that names that row and the range. Save and Export should both consult it before proceeding. Whether the message shows the row 1-based, as the hex validation message does, still needs a look.

For tests, the fixture now reads the device's empty configuration on selection, as the main dialog does. That changes the initial status to the firmware line. It also changes which row deletions prompt, so the expected captions shift to " Delete Row " questions ahead of the hex validation box. Tests should cover the out-of-range refusal on both save and export.